Printing the graph window is only checked on Letter and A4 with half-inch margins. On papers whose printable area holds the 540 x 378 picture but not the plot's full 560 x 478 extent from the corner, such as A5 landscape or Letter landscape with one-inch margins, the plot should shrink until that whole extent fits, and nothing should be drawn outside the page. Nothing confirms this today. The printed plot should still be as large as each paper allows, and a test should show that its ink stays on the page for every paper tried.

The test `PrintKeepsThePlotAsLargeAsEachPaperHoldsIt` prints to four papers, all with 36-point margins. For each one it checks the image resolution against 80 / scale ppi, and it compares the page area at (36 + 20s, 36 + 100s, 540s × 378s) to a smoothly scaled copy of the backdrop image. On Letter portrait, Letter landscape and A4 landscape the scale is 1. On A4 portrait it is 523/540, because the paper is too narrow. None of these papers is limited by height, and on all of them the text block is at least as tall as the picture. So the rule in the comment, that the plot shrinks when the 560 × 478 extent does not fit, is only ever exercised in the width direction.

The missing cases are papers that are wide enough for the picture but too short for the plot's extent. A5 landscape with half-inch margins has a 523 × 348 printable area, and Letter landscape with inch margins has 648 × 468. On both, the height of 478 is what limits the plot, so the scale should be 348/478 and 468/478. If the print code sized the plot against the 540 × 378 picture alone, these papers would leave the plot at or near full size. It would then run off the bottom of the page. I expect the print code needs to fit the full corner-anchored extent in both directions and keep the smaller of the two ratios. I still need to check how it computes this now.

In the test, margins become a per-paper field instead of being fixed at 36, because the inch-margin case is how this test gets a height-limited Letter. The layout is built once and used both for the printer dialog answer and for the later checks. The expected placement then uses m instead of 36.

Matching pixels alone would not catch ink spilling off the page, because the comparison only looks inside the expected rectangle. So I am adding a bounds check on the ink found on the rendered page. The allowed area needs care. On Letter portrait the printable width is exactly 540 and the scale is 1, so the plot's 20-unit left offset pushes its right edge 20 points into the right margin. That behaviour is intended: the text block keeps its full size there and the plot may overhang. Testing the ink against `paintRectPoints()` alone would therefore fail on papers that are correct. I use the union of the paint rect and the scaled extent (m, m, 560s, 478s). That allows exactly this overhang and flags anything beyond it. I am updating the comment to describe this exception.

The ink check is only meaningful if the rendered page really is the paper's full size. For that reason I assert that the page image size equals `fullRectPoints().size()` before comparing rectangles. This also makes sure the rasterisation runs at one pixel per point, which the placement coordinates assume.

The two new papers should pin the height-limited scale through the ppi check and the placement comparison, and they should show that the bottom edge of the plot stays inside the allowed area. The existing four papers should keep passing with the same expectations, including the right-margin overhang. The failure message prints both the ink rectangle and the allowed rectangle, so when the check fails it is clear which edge runs over.